The buy board for eye, clock, broom and bomb items takes the whole GameWorld, so it can't be built or tested without the full playfield class. It should depend only on a narrow world view that offers the few things it needs, such as item use, pausing, play mode, screen scale and progress.

Right now UIBuyBoardItem::create and init take a GameWorld* and keep it in world_, which is not owned and is null outside playfield rounds. That couples a small HUD widget to the whole game class and all its delegate bases. GameWorld already implements narrow interfaces such as ItemEffectWorld for items. The same pattern fits here: a HUD-facing HudWorld that GameWorld also inherits. The board then holds a HudWorld* instead of the concrete class. I'd rather not reuse ItemEffectWorld, because the HUD needs pauseRound, useEyeItem, useClockItem, useBroomItem, play mode, screen scale and progress. That is a different slice of the world.

In this file only the signatures change. The board's body should already work through the interface, but the members it calls on world_ still need a check against HudWorld. The header's forward declaration and the member type change with it. Callers passing a GameWorld* still compile through the implicit upcast. A null world must keep working for non-playfield rounds. A test could build a board with a fake HudWorld and with null, and check that kinds outside 0–3 still fail.